Each engine decides too much of the mount policy today. The udisks engine relabels a file system that udisksd will not mount as "other", so its real usage is lost for everyone else. Each engine also works out the fallback when /Volumes is missing on its own, and verbs check a yes/no flag before locking the device themselves. Engines should only report what they do, and the verbs should decide.

Today the udisks engine's probe builds Contents and, when the block has no filesystem interface, rewrites a usage of "filesystem" to "other". Its volumesRoot() falls back to /media on ENOENT. The kernel engine creates /Volumes itself, and locksDevices() tells the mount and unmount verbs whether to call a free lockDevice that fills a Descriptor. So the udisks probe keeps the real usage and passes hasFilesystem along as its own fact in Contents. The mount verb then refuses with notMountable when usage is not "filesystem" or when that fact is false.

Locking moves into the engine as lockDevice returning a DeviceLock. The udisks engine returns an empty one, since udisksd waits for udev and holding the device's lock would stall it. Unmount keeps an optional DeviceLock and compares device numbers as before. The root fallback becomes a plain fact, ownVolumesDirectory: "/media" for udisks, none for the kernel. The verbs then use the real /Volumes, else the engine's own directory, else create /Volumes. The kernel engine's unsupported type should become a distinct failure cause instead of a faked ENODEV. Tests should pin the notMountable refusal for a filesystem without the interface, the /media fallback only on ENOENT, and that the udisks engine takes no lock.